The per-period edge range that feeds the estimation report and its figure band is computed inline in the report code. It gives only the lowest and highest edge power. The report also needs losses at the median of the free samples just before and just after the period, so the band can be drawn in other ways. The calculation should be reusable from the estimation header, not tied to one caller.

Today EstimarRestricciones walks outward from each period, up to c.n free samples per side within c.alcance. It tracks the minimum and maximum power of samples that pass m.Referencia and have a finite P. It then adds, over the samples RetenidaEnConsigna accepts, the clipped-to-PAut shortfall divided by 6 into borde_bajo and borde_alto. I am moving this loop into a function next to the other estimators that returns a small struct. The struct also carries the losses at the median of each side. To get those medians, each side's samples have to be kept, not just counted. TFilaEstimacion then holds the struct instead of the two fields.

There are edge cases. With no free samples anywhere, everything stays 0. When only one side has samples, both medians must come from that side, and the fallback has to work in either direction. The median of an even count averages the two middle values. Tests should pin down that bajo and alto match the old inline figures. They should also cover one-sided periods, even and odd side counts, and a reach that stops early.